When a settings pane removes all of its rows on purpose, reloading it brings the rows back, because the pane is asked for its row list again. An emptied pane should stay empty, so reload must show only the rows the controller holds now.

Right now `buildSections` reads rows through `specifiers()`. `loadView` uses it, `reload` uses it, and the removal path probably reaches it as well. `specifiers()` probably acts as a lazy loader: when the held list is empty, it asks the pane to load its rows again. So after a removal empties `_specifiers`, the next rebuild reloads the full list and the removed rows come back. Only the first build, in `loadView`, should ask the pane for rows. Every later build should use the list as it stands. I'll make `buildSections` take the list as a parameter. `loadView` will pass `specifiers()` and `reload` will pass `_specifiers`. I prefer this to adding a flag, because each caller has to choose its source on purpose.

No other caller has to change with the new signature, since only `loadView` and `reload` call `buildSections`. The header comment for `reload` needs the same change. A test should run a script that removes every row and then reloads, and check that the table stays empty. The tree dump needs a render first, or the table's rows won't be laid out in it.